The download class holds its abort signal through a raw owning pointer. The signal is allocated in the constructor and deleted by hand in the destructor. I want the signal to live directly inside the object. Its lifetime would then be tied to the download, with no manual new/delete pair to keep in sync or get wrong.

Right now CInternetDownload forward-declares CAbortSignal and keeps a CAbortSignal* m_pAbort, commented as owned. The constructor news it and the destructor deletes it last, after StopDownload, WaitForWorker, CloseConnection and StopTimeoutProc. StartDownload calls Reset on it and passes the pointer to OpenUrl. StopDownload calls Raise when bForce is set. Nothing needs the indirection: the signal is never null, never swapped and never shared beyond that OpenUrl argument. The hand-written delete is just one more thing to keep right.

I'll make it a plain member, m_abort. The header then has to include abort_signal.h in place of the forward declaration, and the source file can drop its own include. The constructor's allocation and the destructor's delete both go away. The member is destroyed after the destructor body has stopped and joined the worker, so any running transfer has finished with it before it goes away. The only open point is whether the class is copied or moved anywhere. With a raw pointer that would have double-deleted, and now it depends on whether CAbortSignal itself can be copied, so that still needs a look. OpenUrl gets &m_abort. A test should check that a forced StopDownload still wakes a blocked read, and that a download restarted after a stop is not aborted straight away because Reset cleared the signal.